The browser's own URL parser turns some host names down that the web engine accepts, or processes them differently. Hosts with symbols such as ☃ or emoji, labels with leading or doubled hyphens, and ASCII labels outside the STD3 rules (such as an underscore) are rejected as invalid international domain names, even though the engine loads them. Our domain handling should follow UTS 46 the way the URL Standard uses it. That means nontransitional processing (ß stays ß), with joiner and bidi checks on and no hyphen or DNS-length checks. Then the URLs we check and show match what the tab actually loads.

Right now domain_to_ascii has a fast path. A pure-ASCII host with no "xn--" in it comes back lowercased. Everything else goes to libidn2's idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, and any nonzero return code or empty result becomes kBadIdna. The comment above it says the engine does case folding, width folding and punycode, and stops there. The trouble is that libidn2 implements IDNA2008, which disallows whole classes of code points, symbols like ☃ among them. The URL Standard, which the engine follows, runs UTS 46 and lets those through. So the parser rejects hosts the engine happily loads. From the idn2 call as written I can't tell whether hyphen placement and STD3 ASCII are also checked more strictly than the standard allows. The test cases for them will settle that.

I could try more libidn2 flags. But its UTS 46 support still sits on top of IDNA2008's disallowed set, so that won't close the gap. ICU's uidna_openUTS46 is what the engine itself links against for this. It takes options that map directly onto the URL Standard: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, and nontransitional for both directions. I leave out UIDNA_USE_STD3_RULES. I open the UIDNA once, in a function-local static, and treat a failed open as null, so every non-trivial domain then fails with kBadIdna instead of crashing. The ASCII fast path stays as it is.

ICU can't switch off CheckHyphens or VerifyDnsLength, but it reports each error as a bit in UIDNAInfo.errors. I mask off empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other bit, including bidi, CONTEXTJ and bad punycode, fails. I also fail when the status is a failure or the length is not positive. That last check keeps the old rule that an empty result is an error.

The buffer is sized at four times the input plus 64. If ICU still reports U_BUFFER_OVERFLOW_ERROR on the first pass, I resize to the reported length plus one and retry once. Anything after that fails. Before the call I reject inputs longer than INT32_MAX / 4, so the int32 cast of the input size stays in range. The output is lowercased as before. The include changes to unicode/uidna.h, and the build has to link ICU instead of libidn2; that still needs a look in the build files.

The tests should pin down these cases:
- ☃.net becomes xn--n3h.net, and the emoji host is accepted both raw and as upper- or lowercase punycode.
- faß.de keeps ß and gives xn--fa-hia.de.
- -ü and ab--ü pass.
- An underscore label next to a Unicode one passes.
- A Hebrew letter followed by a digit passes.
- A ZWJ between Latin letters fails.
- A Latin letter followed by Hebrew fails the bidi check.
- xn--a fails.
- ü< is still rejected, with the forbidden-character message from the later host check rather than the IDNA one.